Opening a game makes the map window wait until every table of the game has been read before any part of it is built, so the first look at the map is slower than it needs to be. The window's table-free parts, such as the toolbar, menus, layer switches, side column and placement, should be built while the files are still being read, so the map appears sooner. The side column must still show the planet panel, the race editor and the History view in that order, at a width that fits them. Separately, the map layers a user switched on or off are forgotten at each start, and they should come back as they were left.

Today buildSideColumn creates the PlanetPanel and the RaceEditor together and then fixes the scroll area's width from the body's size hint. The RaceEditor reads the players table as it is built, so the whole side column, and with it the window, depends on the tables being present. buildHistory then puts the History view into the side layout at a hard-coded index 2, which only works because the panel and the editor are already there. Nothing stores which map layers are shown, so each layer's action starts from the layer's own default.

My plan is to leave buildSideColumn with only the panel and the stretch, and to move the editor into a new addRaceEditor that runs after the tables have been read. Because the column's fixed width has to cover the editor, the setFixedWidth call moves with it; computed earlier, it would be too narrow. The History view has to sit below the editor, so it is inserted in addRaceEditor too, one slot after indexOf(d->raceEditor), rather than at a fixed index that would land in the wrong spot once the editor arrives later. buildHistory then only creates the TurnHistory and its dock action. Keeping one side-column builder and simply waiting for the tables would be simpler, but the whole aim is to build the table-free part while the files are still loading.

For the layers, addLayerAction records each layer with its action, and a new restoreMapLayers checks each action according to the stored list. If storedMapLayers returns nothing, which means no list has been saved, every layer keeps its default, so a first start looks the same as now. When a list exists, any layer not named in it is switched off, including a layer added in a newer build, so that case is worth a thought. Layers with an empty title get no action and are left alone. restoreMapLayers has to run after buildHistory, probably because the changes layer is added there. setChecked fires toggled, and the existing handler probably shows or hides the layer. shownMapLayers gathers the ids of the shown layers, and I still need to call it from closeEvent and save the result with the other settings.

Tests should check that the side column holds the panel, the race editor and the History view in that order, and that its width includes the editor. They should also check that with no stored list the layers keep their defaults, and that with a stored list exactly the named layers come back checked. A round trip should show that shownMapLayers reflects the toggles made before closing.